Every entry point, whether program or test, does its own pre-application setup. Some call only the player's scheme registration, others also call the web browser's, and the copies keep drifting apart. Tests should start their process exactly as the program does, through one shared setup that runs before the application object is made.

Today the LUMETRA_ROAD_TEST_MAIN macro calls Player::registerSchemes() and then builds the Application. The program's main calls both Player::registerSchemes() and WebBrowser::registerSchemes(), and other test mains pick one or the other, or neither. A test built with this macro therefore does not set up its process the way the program does, which defeats the macro's own promise of working "as the program does it". I'm putting the pre-application work behind one call, ProcessSetup::prepare(). This macro and every other main will use it, so whatever has to happen before the application object lives in one place.

Adding WebBrowser::registerSchemes() to the macro alone would fix this file but leave the duplication everywhere else. The header needs the processsetup include, and the comment should be reworded. The player include stays because Player::setFilesDir is still called after the application. A test should check that a road test can load both player and browser pages.